On PostgreSQL, some functions that take any array (Reverse, ArrayReverse, ArrayLength, ArrayToString, RangeOf) are given an empty list literal as a bare '{}'. PostgreSQL cannot tell its element type, so for example ArrayLength([]) is translated to CARDINALITY('{}') and fails on the engine. The empty list should reach these functions with a type, while a text "{}" stays text. Separately, a literal list of empty lists such as [[]] is silently read back as an empty list. It should be rejected with a clear error instead.

On PostgreSQL the empty list and the text '{}' are written the same way. `type_untyped_arguments` already has a branch that types an argument equal to `dialect->empty_array_literal()` when `unnests_list_arguments` says the function needs it. Today that list covers only Unique, Sort and RangeBucket. I am adding the any-array functions to it in the PostgreSQL dialect, and then ArrayLength([]) should come out as CARDINALITY(CAST('{}' AS TEXT[])). This widening has a catch: Reverse also works on strings, so a string literal "{}" would now match the empty-array text and be cast to an array. I am adding `!text_of_string_literal(*args[i])` to that branch so it only fires for a real list literal. Tests should pin down the CARDINALITY form, and also that Reverse of the string "{}" still gets no array cast.

Lists of lists on this engine become one array with more dimensions, as `holds_ragged_lists()` returning false implies. `convert_literal` already rejects ragged input when `written_list_shape` returns nothing. When the shape is known and any dimension after the first is 0, as in [[]] or [[],[]], the array reads back as an empty list. I am rejecting that case with "A list of empty lists is not available on engine …". The outer dimension is skipped on purpose, so [] is still allowed. Tests should check [[]] and [[], []] against this error, and check that [] and equal-length nested lists still convert.